When many image pairs are compared at once, the streamed comparison still starts a decoder thread for each of the two pictures in every pair. That oversubscribes the cores. Users who run one pair per core need the streamed path to stay on a single thread per pair and still give the same result.

Today `Compare_Streamed` builds a `T_Row_Ring` for each source, and the ring always starts a `std::thread` that decodes ahead of the comparison. A single pair gets work on two cores from this. When the pair runner already spreads pairs across cores, it means three threads per pair. I want the caller to choose, so I'll add a threading mode argument to `Compare_Streamed`. It defaults to the current behaviour, so existing callers are untouched. `Compare_Files_Streamed` passes it through, and `T_Pair_Run` picks the mode from `One_Thread_Per_Pair`. A mode is not enough on its own, because the ring itself must work without its thread.

For that I'll move the read into a `Read_Next` helper and have the thread-less `Wait_For` decode inline. It must never decode past `Released_ + Ring_Rows`, or it would overwrite rows still in use. It also has to stop on failure and skip the wait on the condition variable. The destructor may join only when the thread is joinable. Tests should run both modes against the whole-picture comparison, and also check that broken sources still decline in one-thread mode.